Texts copied with formatting now carry their HTML, and the web app is meant to show that HTML in a sandboxed preview frame. The page's Content-Security-Policy allows only the service worker's trusted-types policy, so creating the preview's policy is refused and no preview can be built.

WebApp::headers builds the CSP for every served file. It sets require-trusted-types-for 'script' and lists a single allowed policy name, dovrel-sw, which the service-worker registration probably uses. With that header in force, the browser rejects any trustedTypes.createPolicy call under another name. The page code that hands a formatted text's HTML to a sandboxed frame has to make its own policy, so that code fails at creation.

I am adding dovrel-preview to the trusted-types directive and keeping everything else as it is: require-trusted-types-for stays, and dovrel-sw stays. A broader choice such as a wildcard would let any script register policies, and that is more than one frame needs. A comment by the name will record what the frame is for. The front-end has to use exactly this policy name, and that still needs a check. A header test, if there is one, should expect the full directive "trusted-types dovrel-sw dovrel-preview".